When frame_bench is stopped by a signal (Ctrl-C, SIGTERM, a hangup), it should end right away with a failing exit code and a message saying the run was cut short. It must not look like a finished measurement, and it must not leave its temporary effect folder behind.

Today frame_bench's main parses its options and runs the benchmark with no signal handling of its own. A signal either kills it with the default action or reaches whatever handling the platform layer sets up, so an interrupted run may leave the temporary effect folder in place and exits with no clear sign that its figures are incomplete. The platform layer now offers a process-wide termination watch that takes a policy: a grace period, an exit code and an announcement. The watchdog removes registered paths, such as the temporary effect folder, before exiting. The demo uses a 600 ms grace so it can close in an orderly way. A benchmark has nothing worth finishing, so I choose a zero grace, toolcli::kExitFailed, and a "frame_bench: stopped by a signal before the run was done" message. This matches vandreth_capture and effect_load_bench.

The call goes first in main, before anything can create the temporary folder, so there is no window where a signal goes unwatched. The needed includes are <chrono> and process_start.h. A test should send SIGTERM during a run and check three things: the exit code is kExitFailed, the message appears on stderr, and the temporary effect folder is gone.